The main window takes too long to appear at startup. Decoding the application icon in every size and the large window skin happens before anything can be shown. The window should reach the screen sooner, with the same look, the same sharp emblem and the same icon.

Today the Form1 constructor calls setWindowIcon(resources::appIcon()) first. That decodes every icon size before any control exists. Then it loads m_skin through resources::pixmap(WindowSkin), the slowest picture to decode, and only after that calls createControls(). I want to set the window icon only when firstPainted fires. The window manager can take it a frame later, and nothing on screen needs it earlier. I also want to load the skin after createControls(). With decoding started ahead on another thread, the skin is decoded last there, so asking for it last gives that thread the most time to finish.

The change has knock-on effects. createControls() builds Image1 from appIcon().pixmap(24 px), which would still decode every size during construction. It should read the one emblem file that QIcon would have picked, scaled if needed. The firstPainted signal has to exist and actually be emitted, or the window never gets an icon; I still need to check that. Tests should pin down that the icon is set after the first paint and that the skin and emblem look the same at device-pixel ratios 1 and 2.